Opening the first window compiles a regular expression just to read a size written as "{w, h}", for example a window size from the settings file. The expression engine's compiler then stays in memory for the rest of the run, for that one small job, and this program tries to keep its resident memory low. Size text should be read without pulling in that engine. Every text must give the same result as now: the same sizes for valid text, and (0, 0) for everything else.

Today sizeFromString matches the text against a static QRegularExpression. The pattern is optional blanks, a brace, a number made only of the characters -+0-9.eE, blanks, a comma, a second number of the same kind, and a closing brace, with optional blanks before and after the whole thing. It converts both captures with toDouble and returns (0, 0) if the pattern does not match or either conversion fails. The notation is simple enough to read by hand, so I'll do that over a QStringView and drop the include. The colour-list reader gets the same treatment, since it is the other reason the engine is pulled in. Once both are gone, the engine probably isn't needed at startup at all, but I still need to check for any other early use.

The reader needs a few helpers: one that skips blanks, one that consumes a single expected character, and one that takes the longest run of number characters and hands it to toDouble. Blanks must be exactly what \s matches in QRegularExpression without Unicode properties, which is space plus tab through carriage return. A no-break space must not count as a blank. A run of length zero has to fail, just as the regex requires at least one character. A run like "1e", "1-2" or "1.5.5" still fails, because toDouble rejects it, the same as before. After the closing brace I skip trailing blanks and require the rest of the text to be empty. Anything else, such as "{1, 2}x", gives (0, 0).

The test should keep the old regular expression as the reference and check that the new reader agrees with it on texts at the edges. These include missing or doubled parts, a missing brace, empty and all-blank text, exponents, signs, a leading dot, no-break spaces inside and after, "inf", hex numbers, and mixed control blanks. It should also pin one exact value, such as "\t{ 1e3 ,\v-2.5E-1 }\r\n" reading as (1000, -0.25).